The command-line tool reads every input file in full before it looks at it, even when it only needs a few parts of a large module, such as its headers and directory. On big files that means reading and holding bytes that are never touched. I want the tool to pay only for the parts of a file it actually looks at, with the same size limits and the same refusals as today: no non-regular files, nothing over the limit, and no hanging on a FIFO. The windowed app should keep its current behaviour.

Today readWholeFile opens the path, reads everything up to maxBytes into a vector and returns it, trimming the vector if the file shrank while being read. Callers such as ExtractOne build a span over bytes they own. For a large module where we inspect a header and a directory, that is a full read and a full allocation for a handful of pages. I'll add a read-only mapping type beside readWholeFile that exposes the same span, so callers can switch to calling bytes() instead of owning a vector. Callers like the split result in ExtractOne probably need a look to hold one of these.

The open path mirrors the existing checks. I open with O_NONBLOCK so a FIFO can't block, then fstat and reject anything that isn't S_ISREG or is larger than maxBytes. A zero-length file can't be mapped, so it returns an empty object. If mmap fails for any other reason, I fall back to readWholeFile and keep that vector inside the object, pointing data_ at it. The one hazard I can't handle is another process truncating the file while it is mapped, which faults the reader. The header comment says so and limits the type to short read-only runs of quorlen-cli, not the windows. Copying is deleted. Moves hand over the mapping or the vector and leave the source empty with mapped_ false, so the destructor only unmaps once. Self-move is a no-op.

Tests should check that bytes() matches readWholeFile for a normal file, that an empty file gives an empty span rather than nullopt, and that a directory, a FIFO or an oversized file gives nullopt without hanging. They should also check that a moved-from object is empty and that destroying both objects is clean.